A checked channel notification can sit behind a stalled database call, a reconnection or earlier entries. The channel's HTTP caller then waits far longer than kNotificationWaitMs. Every caller must be answered within that time, whatever the database does. The pending-step notes must also say how a refusal and a repeated transaction are answered.

Today the notification result carries mQueuedAt, the monotonicMs time it was queued, and the worker uses it to give up on a database that stays away. That only works when the worker itself gets round to checking. A call that hangs, a reconnection, or a long queue ahead of the entry keeps the caller waiting with no bound. I am moving the waiting connection into the worker's mReplies, whose keeper thread sends the failure text once kNotificationWaitMs has passed. Once the worker reaches the entry, it drops it without calling the database. With that, the per-result timestamp has no use and goes. The database links also get read and write time-outs, so a silent server counts as a lost link.

While I am in this struct, I am correcting the PendingStep notes. For PS_ConfirmOrder, only RT_Processing gets the failure text so that the channel resends. A refusal gets the success text. For PS_MakeOrderSerial, an mTransactionID already stored is answered as a repeat with the success text, and no new serial is made. Tests should pin down three things: a late answer from the keeper thread, a refusal answered with success, and a repeat answered without a new serial.